The preset file format is written and read in two places. The shared presets rules module declares and defines the embedded-IR structure, the readers and the XML builder and parser. The preset code that actually saves and loads presets is the only one that uses them. Anyone changing the format has to edit both, and the rules module's header invites other code to depend on format internals. The format should live with the code that saves and loads presets, with no change to the files it produces or accepts. The factory parameter set must also name the body-shaping parameter by its current id.

Today this rules file holds general helpers: folder and file-name rules, natural ordering, base-64 and the factory bank's names and setting. It also holds the preset file format itself. That covers `EmbeddedIr`, `readEmbeddableIr`, `makePresetXml` with its "HOLLVANE_PRESET" root, formatVersion "1", and the irAData/irBData and irAName/irBName attributes, and `parsePresetFile`. `parsePresetFile` loads the bytes and rejects anything over `std::numeric_limits<int>::max()`. It then decodes by byte-order mark, treating non-UTF-8 text as Windows-1252, and hands the result to `parseUntrustedXml`. The preset code already keeps its own copies of the tag and attribute name constants, so the format is described twice. The header comment also still speaks of EXPORT IR's render length and trim, which no longer describes what the file holds.

I am moving these four pieces, unchanged in behaviour, into an anonymous namespace in the preset library source, which becomes the single place that writes and reads the file. There, `makePresetXml` can use that file's existing `presetTag`, `embeddedData` and `embeddedNames` instead of its own literal arrays, so the names exist once. I could keep them public in the header in case other code wants them. But nothing outside preset loading should build or parse preset XML, and keeping them public is how the duplication arose. The header loses the declarations and its section now covers only names used in the preset file and the preset IR cache. The comments at the top of both files should describe what each now holds.

While I am in `factoryParameterSet`, the third entry still uses `ParamIds::harsh`. It should use `ParamIds::soul`, with its value kept at 0.0f. The parameter was probably renamed elsewhere, and the factory table has to follow or it will not compile or will name a stale id. I still need to look for other uses of `harsh` across the project.

Moving the code must not change the bytes of a saved preset. The attributes must stay in the same order, an IR slot must still be omitted when its file is missing or empty, and the size bound and encoding handling in the parser must stay as they are. The tests should pin this through the public interface, not processor internals. They can read the saved state's irAAbsolute and irBAbsolute attributes, and re-read a cached IR with `readIrFile` through `getSlotInfo` to check the bounded reader. A POST profile can be set by restoring state, without touching `postProfile` under its lock. Round-trip and factory-choice tests should keep passing as before.